There is no way today to list the shifts operators have closed. Managers need to see each closed shift with its counts and cash figures: sales by kind, recharges, refunds, point exchanges, voids, float, expected cash, counted cash and the difference, plus who settled it. They want newest first, so the end of each cashier's shift can be checked and reconciled with the drawer.

The queries file already defines the column lists for the record pages. They use the plain and money helpers, and the header declares them next to goodsSalesGridColumns, stockGridColumns and the rest. I add one more list for the closed shifts. Its fields follow the new shift receipt's template: operator, start and end times, sale counts split by manual, goods and uses, consumption, card deduction, cash in, recharges, refunds, exchanges, voids, float, expected cash, counted cash, difference and settler. For the count columns, nothing in the queries file so far builds a General-format ui::Column without a caption override, so a small local lambda keeps the twenty-four entries readable. Money columns get the money format.

The end-time column's field name goes into the columns namespace as kShiftEnd, because the list is ordered by it and the query that fills the grid probably sorts on the same name. Several captions differ from their field names, for example 充值收现 for 充值现金 and 撤销退还现金 for 退还现金. The query's selected field names need checking against these. A test should pin the field names and formats so that exports write the figures as shown.